The popcount scan's widest variant is called plain "Avx512", though it is only one of two AVX-512 popcount variants (the other is the AVX-512BW one) and it really depends on VPOPCNTDQ. Its printed name is already "avx512vpopcntdq". So code that picks or forces a variant reads ambiguously, and the enumerator does not match its printed name. The enumerator should be named for the VPOPCNTDQ path it runs, so the two AVX-512 variants are told apart at a glance.

The dispatch test expects kIceLake to pick PopcountVariant::Avx512. It expects the same feature set minus kAvx512vbmi to fall back to PopcountVariant::Avx512bw. The name check asserts that popcount_variant_name(PopcountVariant::Avx512) returns "avx512vpopcntdq". Next to Avx512bw, the bare "Avx512" suggests a generic AVX-512 path. In fact that variant needs VPOPCNTDQ, and even VBMI, as the fallback row shows. I am renaming the enumerator to Avx512Vpopcntdq so it matches its printed name and the feature it depends on. I am not keeping Avx512 as an alias. An alias would preserve the ambiguity, and callers could keep writing the old spelling.

In this test file, only the enumerator in the kIceLake expectation and in the name check changes. The expected string "avx512vpopcntdq" stays as it is, because only the identifier is wrong. The test should still pin down three things: a full Ice Lake feature set selects the VPOPCNTDQ variant; dropping any single feature it needs, VBMI for instance, makes it unselectable; and the variant's name string is unchanged. The enum definition and its variant table change with this. Any benchmark or other caller that spells the old enumerator probably needs the same rename, and I still need to search the project for those uses.